Several tests and a helper program each hand-roll their own loop to widen a narrow string to UTF-16 or narrow a UTF-16 string back to bytes. The copies drift and clutter the tests. The conversions should use the project's existing shared Latin-1/UTF-16 helpers so that every test converts the same way.

In the AppPath test, the wide overload's result is narrowed by casting each char16_t to char in a loop and then compared as a std::string. A helper program that prints both AppPath results has two similar loops, one widening argv and one narrowing the output. A FileStream test has a fourth loop that widens WindowsPath. The loops differ slightly: the test widens through unsigned char first, but the AppPath narrowing just truncates. That blurs what each test checks. The win32layer helpers Latin1ToUtf16 and Utf16ToLatin1 already do these conversions, so I'll call them, with win32/layer.h included where they're used.

For the AppPath test I'd rather widen the expected string than narrow the result. Comparing std::u16string values means a stray high code unit makes the test fail instead of being truncated away. The test should still expect folder + "data\\7" from the format u"%s\\%d" with u"data" and 7.